Reading a value from a profile document, or setting one, decodes the stored line bytes again on every call, though each line already carries its text. Lookups and updates should reuse that text, still give the same UTF-8 results for CP1252 lines, and drop the old decoding helper.

Today `Value` and `SetValue` both call `DecodeProfileLine(line.bytes)` on the matching key line. That helper returns the bytes unchanged when they are ASCII or valid UTF-8, and otherwise converts them from code page 1252. Either way it builds a new `std::string`. Yet `Line` has a `text` member, which is probably the decoded form kept when the line was parsed. I plan a small helper that returns a `string_view`. It prefers `line.text` and falls back to decoding into a scratch string owned by the caller. This avoids adding a second decode rule that could drift from the first. I also want to check that `text` is always filled in before relying on it.

Lifetime is the edge case. The view may point into `scratch`, so `scratch` has to outlive every use. In `Value` the result is copied into a `std::string` before returning. In `SetValue` `KeyNameOf(text)` is used within the same scope. Once `DecodeProfileLine` is removed from its source and header, I need to look for other callers. Tests should cover three things. A CP1252 line's value should read back as UTF-8. `SetValue` should keep a non-ASCII key's original spelling. Setting an identical value should still return false.